Sources include headers by bare name, such as "vm.h" or "registry.h", so the build only works with every source directory on a flat include path. The headers and names are ambiguous, and the memory-figure helpers sit under a "platform" namespace that does not fit where they now live. Includes should name their subsystem so the layout is readable and unambiguous.

This builtin file pulls in its neighbours by bare name: builtin_args.h, host_reply.h, memory_report.h, persistence.h, registry.h, shell_command.h and vm_bound_builtin.h belong to the builtins area, vm.h and vm_callback.h to the VM, and memory_info.h to base. getMemInfo calls tavra::platform::readMemoryFigures and passes the result to memoryReport. I want every include to carry its directory (builtins/, vm/, base/, host/), so a reader can tell where a header lives and two headers with the same name cannot clash. Flattening the include path again would also work, but it hides the structure the directories are meant to express.

The memory helpers are also moving from tavra::platform to tavra::base, so getMemInfo has to call tavra::base::readMemoryFigures. The memoryReport declaration, its definition and the test's using-declaration must change to the same namespace, or nothing will link. Every other source and test that includes these headers needs the same prefixes, and the build's include roots probably need a check so that "builtins/…" and the others resolve. Behaviour does not change, so the existing tests for memoryReport and the VM callback only need to compile and pass.